The JPEG shrink reader handles only YCbCr and greyscale files, so RGB-coded JPEGs are sent to the full decoder. It can also only shrink a whole picture, so a cropped frame still needs the picture decoded at full size. The shrunken result also differs slightly from what the full path gives. I want it to match the full decoder exactly, accept RGB-coded JPEGs, and average just the part of the picture a crop keeps.

Right now the reader asks libjpeg for raw data with fancy upsampling turned off, and it averages each component plane into its own PlaneAverager before any colour conversion happens. Because of that, the averages come from a different upsampling and a different conversion than the full decoder uses. Clamping after conversion is not the same as converting averages, so the results can drift. The same design is why only YCbCr is accepted. I am dropping raw output. I will set out_color_space to RGB or greyscale and let libjpeg upsample and convert exactly as the full path does. Each decoded scanline then goes into a single AreaAverager, so the result matches bit for bit and only a few rows are ever held. Since libjpeg does the conversion itself, JCS_RGB can join the accepted colour spaces.

For crops I am adding ReadRegion, which takes a PixelRect that may reach past the picture. Cells with nothing of the picture under them keep their old contents, and on failure the target is left empty. Rows outside the region can be skipped. Columns can be cut too, but only with a margin wider than any upsampling reaches, so the pixels I keep are still decoded as in full. Layouts libjpeg cannot decode now fail in ReadInto, just as they do in the full decoder, and the header comment should say so. ShrinkJpegCrop and the run's frame drawing will use this. Tests should check that shrink and region output equal the full path's area average, including RGB-coded files, regions that overhang the picture edge, and region edges that fall inside the column margin.